Shift_JIS (code page 932) decoding and encoding handle five single bytes differently from Windows. 0x80, 0xA0 and 0xFD–0xFF currently decode to the substitute character U+001A. That loses the original byte and breaks round trips. Windows and Python's cp932 read them as U+0080, U+F8F0 and U+F8F1–U+F8F3, and write those characters back as the same bytes. Decoding and encoding should follow Windows here, both alone and inside longer mixed texts. A second byte of a double-byte character must never be taken for one of them.

Today decode hands the bytes, after the control-code exchange when controlFix says it is needed, straight to the ICU-backed decoder. ICU's table has no entry for 0x80, 0xA0 or 0xFD–0xFF, so each comes out as U+001A. The existing test writes that down as intended. The result cannot be told apart from a real 0x1A byte, so a file with these bytes does not survive a decode/encode round trip. Encoding hits the same gap: U+0080 and the private-use characters F8F0–F8F3 are unmappable for ICU and fall to the unmappable fallback in encodeWith.

I can't just post-process ICU's output, because the substitute characters are ambiguous by then. So decode will scan the byte stream itself. It cuts the input into runs between these five bytes, decodes each run with ICU, and puts in the Windows character for the byte in between. The scan has to skip the trail byte after a lead byte when it is a valid trail (0x40–0xFC except 0x7F). Otherwise 0x81 0x80 would split wrongly. 0x80 is a valid trail, so that pair stays one unit for ICU. A lone lead byte is still no character. When no such byte occurs, the whole input goes to ICU as before. On the encode side, when ICU reports an error for a single code point, I check whether it is one of the five Windows characters before falling back to the unmappable handler.

The test now expects byte 0x80 to decode to U+0080 and 0xA0 to U+F8F0. Bytes 0xFD–0xFF go to U+F8F1 onward, and each encodes back to its own byte. ASCII, the moved controls and the half-width katakana stay as they were. The mixed-text case should add A0 directly after 0x1A. It should also add 81 80 as a double-byte pair followed by a bare 80. That pins the decoded string down and makes sure the round trip reproduces every byte.